Two benchmark programs each carry their own copy of the code that picks the picture pack. It comes from SHOW_BENCH_DATA when that is set, else from the default pack made by show-assets generate, else from the small test pack. The two copies already differ slightly in form and can drift apart. Both benches should get the pack and its label from one shared place, so that they always measure against the same data.

Today `prepare()` in this bench, like `preparePack()` in the other bench, reads SHOW_BENCH_DATA. If it is unset, it makes a TempDir and runs SHOW_ASSETS_PATH generate through `runProgram`, falls back to `testsupport::writeTestPack`, then chdirs in through a ScopedChdir. It keeps `packDir` and `inPack` as file-scope unique_ptrs and sets `packKind` to a label. The other bench repeats the same logic with a slightly different fallback check. I'll move it into a shared helper, `benchsupport::enterBenchPack()` in BenchPack.h, which returns the label. The temp dir and chdir guard then belong to the helper and must live for the whole process, not only for the call. With the pointers gone, the "already prepared" guard becomes `!packKind.empty()`. That is only sound if every branch returns a non-empty label.

This file then no longer needs Process.h. I should check whether TestPack.h and TestSupport.h are still used here. The other bench keeps calling `initSound()` only on first entry. The build needs the new source compiled into both benches, with SHOW_ASSETS_PATH still defined where the helper lives. A test should pin that each of the three sources yields its own label. It should also check that a second call to prepare does nothing and that the working directory stays inside the pack afterwards.